On the bank-card change form, "变更" can act on a student other than the one the user believes they are changing. After a 查询 it changes the list's first row even if no row was picked. It also goes ahead when 身份证号, 姓名, 学号 or 原银行卡号 were typed over after the pick. The confirmation only asks "您确定要变更该学生的银行卡号吗？", so the user cannot see whose card is about to change. "变更" should act only on a row picked since the last 查询 that every box still shows. The question should name the student, the ID number, and the old and new card numbers.

Today Change refuses only when GridShowsStudents is not 1 or the list is inactive or empty. Once a 查询 has run, it reads 身份证号, 姓名 and the old number from ADOQuery1's current row, whatever the boxes say. A fresh query leaves that cursor on the first row, so a user who never clicked a row still changes someone's card. A user who picked 张甲 and then typed 赵丁's ID into Edit2 believes they are changing 赵丁 but changes 张甲. The confirmation text is generic, so nothing on screen catches either mistake.

I am fixing this in two steps. First, the form tracks whether a row was picked: RowPicked is cleared in Query and set in DBGridEh1MouseDown. Without it, Change gives the same "请先查询学生…" refusal. Second, each box must still agree with the current row. I could compare only Edit2 to the row's ID, but the name, the student number and the old card are also on screen and also shape the user's belief, so all four are checked. A shared BoxNotShowingRow helper from common does the comparison: the ID compared as the ID column is, the others by their fields, and Edit5 against OldNumberField(). It returns the caption of the first box that disagrees, and the refusal names that box, e.g. "学号与学生列表中选定的学生不符…". I prefer refusing to resyncing the row from the boxes, because a typed ID may match nothing or another list row, and silently retargeting is the very fault I am removing.

The question moves below the reading of id, name and listed, so it can say "您确定要将%1（身份证号：%2）的银行卡号由%3变更为%4吗？". An empty number, old or new, shows as "（无）". For the old number that matters for unregistered or cardless students, where listed is read as "" rather than null. The old number is trimmed before it is shown. Declining still ends with "没有执行变更操作。".

Edge cases: a second 查询 of the same list clears the pick, so the user has to pick again. In 未注册学生 mode the boxes can match the only row exactly, as with typing 王丙's facts and querying, and it is still refused because nothing was picked. Emptying 学号 after a pick counts as a mismatch. A 查询 by name after picking another row resets the pick.

The tests need updating. The fixed kAskChange becomes a function of name, ID, from and to. Existing scenarios expect the full question, for 张甲 R1→6222NEW, 赵丁% R4→X declined and R4→NEW. The concurrent-change case now reads the name before checking boxes, and shows "（无）" when listedOld is empty. A new data-driven test runs sequences of 查询, picks, mode switches and box overwrites, then presses 变更 with Edit6 set to "NEW". It pins down the exact single message, kNoList or the box-specific refusal. It also checks that adminbank stays empty, that the register and ledger cards of students 1 and 4 are untouched, and that student 3's ledger card stays NULL.

The same idea reaches neighbouring forms: Txgsfz checks its boxes against the current row, and stuinto refuses "个别更新" while a card is being added or modified. Part of the work here is to include the shared header and declare RowPicked and BoxNotShowingTheRow in the form's header.